The AES-256-GCM cipher code repeats the same OpenSSL sequence four times. The whole-message encrypt and decrypt paths and the per-piece encrypt and decrypt paths each set up their own context, nonce length, key, associated data, cipher update, finalisation and tag handling. Any fix or review of the GCM handling has to be repeated in four places, and the copies have already drifted in small ways. I want one shared way of sealing and opening, used by all four entry points. The output format, the accepted inputs and the results must stay exactly as they are today, so that existing data still decrypts.

Today `encryptBound`, `decryptBound`, `encryptPiece` and `decryptPiece` each drive OpenSSL themselves. Each creates a `CipherContext` and initialises `EVP_aes_256_gcm`. It sets the nonce length to `nonceSize`, loads the key and nonce, feeds the associated data through an update with a null output, then runs the cipher update. On the encrypt side it finalises and writes the `tagSize` tag right after the ciphertext. On the decrypt side it copies the tag out, sets it, and lets `EVP_DecryptFinal_ex` reject a mismatch. The copies differ only in where the key, nonce, associated data and buffers come from. They also differ in small ways: the bound paths check the context up front, while the piece paths fold that check into the chain.

I plan to pull this into two file-local helpers in the anonymous namespace, one that seals and one that opens. The seal helper takes the key, the nonce, the associated data, an input pointer and size, and an output pointer. It writes the ciphertext and then the tag there and returns whether every step worked. The open helper takes the same inputs, with the tag read from just past the ciphertext. It returns the plain text, or nothing when any step or the tag check fails. I considered a single helper with a direction flag, since encrypt and decrypt look so alike. But the tag handling and return types differ enough that two plain functions read better. Taking raw pointers with sizes, not `QByteArray`s, lets the callers pass into the middle of their existing buffers without copying. Those are the header offset for the bound format and the nonce prefix for pieces.

The callers still do their own framing. `encryptBound` builds the header, derives the key and sizes the output as header plus data plus tag. It then passes `header + associatedData` as the authenticated bytes and the nonce at `bytes(header) + 4 + 1 + saltSize`, just as it does now. `decryptBound` keeps its magic, version and size checks and its key derivation, and it computes the ciphertext length as `data.size() - headerSize - tagSize`. `encryptPiece` keeps generating the random nonce into the start of its output, and `decryptPiece` keeps its `keySize` and minimum-length check. Because the open helper reads the tag from `in + size`, and the callers pass exactly the length before the trailing tag, this matches the current `right(tagSize)` copy.

There is one small behaviour shift. In `encryptBound`, a failed key derivation or a context that cannot be created now goes through the "enciphering failed" warning, where it used to return silently. That seems harmless and arguably better. Sizes become `int` at the helper boundary, as they already are at the OpenSSL calls. The helpers also take the associated data as a const reference and call `bytes` on it. I still need to check that a const overload of `bytes` exists beside the non-const one. If it does not, the call will not compile and I need to add one.

Nothing outside this file should need to change, since the public signatures stay put. The moved comment on the tag check goes onto the open helper, where it now applies to both decrypt paths.

Tests should pin down format stability. Data sealed by both the bound and piece paths must round-trip, and the byte layout must keep the same order. For bound data that is header, then ciphertext, then tag. For a piece it is nonce, then ciphertext, then tag. The tests should also check failures. A flipped byte in the header, the ciphertext or the tag must fail to open, and so must different associated data and a wrong key. Empty plaintext needs a case too, so the zero-length update and finalisation still produce a valid tag. A piece exactly `nonceSize + tagSize` long is the smallest input that still reaches decryption.